When input comes from standard input through a pipe, the tool takes only part of it if the writer has not sent everything yet, so a file can be cut short. It should read the whole stream up to the size limit. A read error should be reported as an error, not as short data. Input that is too big should say what the limit is.

readInput opens stdin in a QFile and makes a single in.read(limit + 1) call. On a regular file or a redirect that call returns everything. On a pipe it returns only what the writer has pushed so far, so a slow producer gives a truncated file that still looks valid. I want a loop that asks for the remaining limit + 1 - bytes.size() bytes. It stops on an empty chunk or once more than limit bytes are in. Asking for one byte past the limit still tells "exactly at the limit" apart from "over it", and the loop never reads far beyond that.

An empty chunk can mean end of input or a failed read, so I check in.error() afterwards and give the same "cannot read" failure with kFileExit. The too-big message now shows the limit in MiB (limit >> 20). It also moves from kUsageExit to kFileExit, because an oversized file is not a usage mistake. Tests should check three cases. First, a pipe that writes in delayed pieces is read in full. Second, input of exactly limit bytes passes. Third, input of limit + 1 bytes fails with the new message and exit code.